When the saved settings name an active profile slot beyond the five the device has, building the settings block should not index past the profile list or send an impossible slot number. It should fall back to profile 1 and send profile 1's values, so a corrupt or stale setting still yields a valid report.

My guess is that settingsBlockReports takes set.ProfileID at face value. It probably writes it straight into the active-profile byte and uses it to pick the profile whose values fill the rest of the block. With a value like 9 and only five profiles, that means an out-of-range read and a slot number the mouse cannot hold. The fix belongs in one place: clamp the active index once, near the top of the report builder. Any index outside the five profiles becomes profile 1 (index 0), and every later field reads from that clamped index. That beats checking each use site, where one missed lookup would still read past the list. The existing expected bytes for the in-range case should stay exactly as they are.

The test should set ProfileID to 9 and give profiles[0] distinctive values, a dpi of 6 and LedMode 14. It then checks three offsets in the first report's data. Offset 6 should be 0. Offset 17 should be 6. Offset 18 should be 6, since LedMode 14 maps to lighting code 6. That proves both the slot and the values came from profile 1, not from stale or garbage memory. The boundary at exactly five, and any negative value if the type allows one, deserve a look when I write the clamp.